The plot command of the zvhost test host stops short of the real job. It checks the drawing, sets up the plot and establishes the device, then always says "the device job is not part of zvhost yet; nothing was sent" and exits 1. The job needs to run through to the port, with the result written to the --out file, and --spool kept when asked. The job file must appear only when the whole job reached the port. A refused, aborted or partial job must neither create nor truncate it. Exit 0 when sent, 1 when refused or failed, 2 for bad input.

Today `Plot` loads the plug-in and runs one lambda under `RunGuarded`. That lambda loads the definition, checks the job against the capabilities and applies `SetupOf(job)` through `htplot::SetUpPlot`. It then creates the device, sets its error handler and definition, calls `establish_all`, and returns `kRefused` with a fixed message. `SetupOf` only passes media, resolution entry and custom settings. The drawing format and `CheckDrawing` now also carry a media source with its settings and a port with a kind. So the plot setup moves next to the drawing code as `PlotSetupOf` and fills in source, source settings, port and port kind too. This file just calls it.

I'll pull the job out into its own `RunJob`, which keeps the lambda a single line and leaves `RunGuarded` catching what the plug-in throws. After setup it prints the chosen configuration. It then makes sure the definition has a shoebox and takes the host's job from its job context. That job is how the host sees an abort, and how the drawing's cancel-after count reaches the plug-in via `cancel_at_query`. The device then runs `begin_picture_all` and `end_picture_all`, and gets the document name (the drawing's own, else its path) and the file the port should write.

The file guarantee is the hard part. Opening --out and deleting it on failure would still truncate a file the user already had. Letting the port write into the temporary folder and copying afterwards could leave a half-copied --out. So I'll create a new file beside the target with `mkostemp`, named after the target with a hidden prefix. It becomes the target only through `rename` on commit, and the destructor unlinks it on every other way out. Keeping it in the target's folder keeps the rename in one filesystem. `mkostemp` makes the file 0600, so I reset it to 0666 masked by the current umask, the mode a plain new file would get. An empty parent path means the current folder. The port opens the file by name, so I close our descriptor before the device starts.

Deciding that a job was sent has to come from what the port saw. I drain `htctl::TakePortEvents` just before the picture, so earlier establishing doesn't count, then tally opens, write blocks, bytes and closes afterwards. If the host job was aborted, or the port was never opened or got no blocks, the result is a refusal. It is also a refusal when the port was not closed, or when the written file or the wrapped file (`JTAX.dat` in the temporary folder from `GetTempPathW`) differs in size from the bytes the port took. The spool file (`Vemo.dat`) must also exist. Each refusal says no job file was written.

The --spool copy uses the same pending-file scheme. It is copied and committed before the job file, so a failed copy also means no job file. Copy failures, failed writes and close errors are reported. If the job file's own rename fails, we exit 1 with errno's message. Stdout becomes line-buffered so the stage lines and stderr errors keep their order in a pipe. The usage text needs to describe the exit statuses and when --out is written, and the capabilities loading in tests needs the IO capabilities so ports can be checked.

Tests should pin down the new drawing checks: a known source and port pass, while an unknown source or port gives the line-numbered error. `PlotSetupOf` should configure the drawing's choices, or the capabilities' first ones. For the plot itself, an aborted or refused job must leave an existing --out byte-for-byte intact, with no hidden pending files left in its folder. A sent job must produce the file with the port's byte count and exit 0.